When compiling a scenario, problems found while reading the train source leave only the last error code and position behind, so an author cannot tell which record in the train source caused them or how many there were. Every problem met while reading the train source should be kept in order with the list of recorded problems. Each should say which source it came from, where in that source the offending record begins, whether its position in metres applies, and, for an occupied cell, which cell it was. Run-time failures during the reading also need to say where they happened.

Today `TrainSourceReading` reports trouble only through `c_.error`. `beyond_cells` sets `kBeyondCells` with the position. `stop` deletes the source and sets a bare code. `stop_at` calls `stop` and then writes `error.position` afterwards. Nothing remembers which record was being read, and each new problem overwrites the last one. If `read_file` fails, or anything in `records()` or `end_of_reading()` throws `RunTimeFailure`, the compiler later reports error 25 with no hint of which source or field it came from. The compiler now keeps a `problems` list filled by `record_problem`, and the line source reader already feeds it, so the train source reader has to do the same.

I'll keep a `record_offset_` in the reading, set from `in_.field_offset()` each time `records()` finds a keyword field. A small `record(positioned, cell)` helper passes that offset to `c_.record_problem` with `ProblemSource::kTrainSource`. `beyond_cells` records a positioned problem, and `stop` records an unpositioned one. `stop_at` can no longer go through `stop`. If it did, `stop` would record an unpositioned problem before the position was set, and `stop_at` would then record a second one. So `stop_at` deletes the source itself, calls `error.set(code, position)`, and records once as positioned. It also takes an optional cell. `restriction_point` passes `c` when the cell is taken, so the occupied cell is named. When no cell is given, `record_problem` falls back on `refused_cell`.

For run-time failures I won't try to record inside the reader. Instead `read_train_source` catches `RunTimeFailure`, sets `failure_source_` and `failure_offset_` from `reading.failure_offset()`, which is the stream's current field offset at the moment of the throw, and rethrows. `memorizza_dati` then records the problem alongside `kRunTimeFailure`. An unreadable file still sets the source but leaves the offset at `kNoOffset`, because there is no field yet. This differs from `read_line_source`, which throws on an unreadable file without setting the source.

The chainage check in `end_of_reading` is an odd case. The table entries it tests probably come from the line source, so I'll record that problem as `kLineSource` with no offset and no position. It fires once for each of the three entries that fails, so up to three identical problems can be recorded, just as the error is set repeatedly today. I'll keep that behaviour rather than merge them. A problem met before any keyword field has been read keeps `kNoOffset`.

Tests should check several things:
- An out-of-range point yields one train-source problem that is positioned and carries the keyword field's byte offset.
- A taken restriction cell yields exactly one problem, not two, with the right position and the cell index.
- A plain `stop` yields an unpositioned problem.
- A missing train source gives a run-time failure tagged as train source with no offset.
- A failure mid-reading carries the field offset.
- Bad chainage is tagged as line source.